The scan list of an NTFS volume today shows only the record number, name, attributes, deleted flag, cluster count and path. For a deleted file, the list gives no size, no modification time, and no sign of whether its data can still be brought back, or how much of it is still free. Users who want to recover files have to guess which entries are worth trying. The walk should report, for each record, its size, last-modified time and a recovery state with the share of its clusters still free. These should be visible in the list, sortable and exportable.

Right now `CNtfsFileSystem::Walk` reads each MFT record and hands the details to `AddRecordRow`. That call fills in the name, folder, not-in-use flag, file flags and cluster count, then the row goes into the batch. Nothing about the file's size, its altered time or whether its clusters are still unallocated reaches the row. The parser behind `details` probably knows the time already, because `MFTEntryInfo` carries `n64AlteredTime`. `details` also carries a `state` of type `ntfs::CFileState`. The walk just drops both.

The time is the easy part. I copy `info.n64AlteredTime` into `m_n64Modified` inside `AddRecordRow`, so every caller gets it.

The state takes more work. To tell whether a deleted file's clusters are still free, the drive needs the volume's allocation bitmap. So I load it with `m_drive.LoadClusterBitmap(&bStop)` under `lockShared`, just before read-ahead starts, and keep its result code in `m_dwMapCode`. Then `m_drive.ForgetClusterBitmap()` drops it next to `StopReadAhead` once the walk ends. If the bitmap can't be loaded, the walk should still go on. The states that depend on it then come out as unknown, rather than the whole scan failing. Keeping the code lets the caller report later why states are missing.

I need to turn `ntfs::EFileState` into the list's own `ERowState`, so the view layer stays free of the ntfs namespace. A switch with a default of `eRowStateUnknown` covers any value added later. `SetRowState` writes the state, free percent and size onto the row. It also ORs in two flags: `kRowHasSize`, so folders and size-less records show an empty cell instead of 0, and `kRowStatePending`. Pending matters because a record's data may live in a later extension record. In that case its state isn't final when the row is added. When the parser reports a `dwCompletedRecord` other than zero, I push an update for that earlier record, built from `completedState`, into `batch.m_vecUpdates`. The store applies updates after appending rows and ignores records it does not hold. Sending updates is better than holding rows back until they are complete, because rows keep flowing to the sink in order. `SetRowState` sits outside the anonymous namespace so other code can use it. The converters stay private.

Other parts have to change with this. `CScanRow` needs size, time, state, percent and the new flags. `CRowBatch` needs an update list, and `CRowStore` needs `ApplyUpdate`. The view gets columns for size, modified time and state, with headings and widths, and sorting on those columns. It also gets a filter for recoverable rows only. Because an update can move a row that is already sorted or filtered, the view has to notice when states move rows. The export gets size, modified, state and free_percent fields, written as null when a row has no value. Damaged records skip `SetRowState` entirely, and the export leaves their state blank.

Tests should pin several things down. Size sorting puts rows with no size first. State sorting puts recoverable first, then partial with the most free first. The recoverable filter admits a row once a later update makes it recoverable. An update for a record that doesn't exist changes nothing. A pending row reads as unknown with an empty size until its update arrives.